The recording download gives up too much and reports too little. A receiver that cuts a part short but still answers 226 leaves a truncated recording that counts as complete. A broken event file sinks a recording that arrived whole. Cancelling throws away everything that came, even when the user has no copy of that recording. If the client goes away mid-download, its part files remain. Write errors other than a full disk all read as "folder not writable". I want these cases detected, each failure explained in its own words, and partial data kept only where it cannot overwrite the user's file.

Today DownLoadFile opens "<target>.part" with truncation before the event file's transfer and before the recording's first part. It writes through a QFile subclass that records the errno of its first short write. After all parts are in, it renames each part file over its target with std::rename, the event file first. partFailure knows only three outcomes: ENOSPC, any other errno (reported as the unwritable-folder text 3101), and the receiver's missing-file or last-error text. Nothing checks that a part is as long as the receiver says it is. An early close of the data connection followed by 226 therefore passes as a complete part. A failure of the event file, whether opening or transferring it, sets failed and discards the recording too.

I want the part file to be its own type that knows its target, its path, the errno of its creation and of its writes, and how to commit or discard itself. The worker then keeps m_parts for the running job and no longer juggles strings. The part file should be created only when data is about to flow. So I hook OpenLocalFileHook and let it create only the file that receivePart put in m_opening. A part the receiver refuses then leaves nothing on disk. Before each RETR I ask SIZE, after TYPE I, since SIZE is answered in binary mode only. The answer goes to FTPGetFile as the expected length, and m_partSize keeps it for the message. lastPartShort and lastPartBytes still need a look in the engine to confirm they report exactly that comparison.

Failure texts move into fileFailure, keyed on errno. ENOSPC and EDQUOT mean no room (3103), EFBIG means the file is too large (3111), and ENAMETOOLONG means the name is too long (3110). Permission, read-only, and missing-path errors keep 3101, and anything else gets 3117. partFailure first uses the creation errno, then the write errno, then the short-part text 3113 with both sizes. Session loss gives 3112, either because RETR got no answer at all or because the command socket is down. A receiver without the part still gives 3102. I check NameTooLong before connecting. The event file's name can exceed the limit even when the recording's does not, so that case only warns.

The event file becomes secondary. Its failure is reported with the 3114 prefix, its part is discarded, and the recording goes on. The commit order is reversed: the recording first, and the event file only if that worked. That way a new event file never sits beside an old recording. A failed event commit is only a warning.

On cancel, whatever arrived is committed without replacing anything (commit(false)). That happens only if the user had no file of that name, and the user is told with 3115. Otherwise both parts are discarded, with 3116 if data had arrived. Abandon serves the case where the client is gone. It sets m_abandoned and the cancel flag and removes the part files right away, and the end of the job discards and moves nothing into place. The include of cstdio is no longer needed.

Tests: the old /dev/full symlink trick no longer fits, because the part file is now made at data start. A table test should therefore pin fileFailure's words per errno. An out-of-process test against a scripted receiver should cover a part cut short under 226, a session lost at RETR, and a data connection held open while the client releases or dies. In each case it should check the messages, that no ".part" files remain, and that the user's existing recording is untouched.